When an inbound session install is rolled back and the peer ends up with no session, the capability index is never told. It keeps treating that peer's entries as a session peer's, so they stay held and never make room the way a relayed node's entries do. After such a rollback, those entries should be evictable again, as they are after any other loss of a peer's last session.

Right now `InstallGuard::rollback` either puts a replaced session back, calling `note_installed`, or, when nothing was replaced, removes the liveness entry from `tables_.peers` if no heartbeats were heard. Nothing reaches the capability index on that second path. While the session stood, the index's kept check (a session-table lookup) marked the peer's entries kept. A normal removal of a peer's last session probably tells the index through `holder_left`, but a rollback skips that call, so the entries are never marked unkept and can't be pushed out to make room.

I'll give `InstallTables` an optional `std::shared_ptr<behavior::CapabilityIndex> capabilities`, filled from `t.capabilities.index` in `InstallTables::of`, and include the capability index header. In the no-session branch of rollback I'll call `holder_left(peer_)` whenever the pointer is set, independent of the peers-table check that used to gate that whole branch. If it is null, the index isn't told. When a session is restored the peer still has a session, so the index is left alone. The test installs a session, applies a relayed entry for P, and checks that it reads as kept. It then rolls back and checks that the entry is no longer kept. Finally, applying another node's entry, with no node limit, to an index built with a limit of 1 should evict P's entry.